The TDS layer has its own text conversion helpers in a tds-local header: UTF-8 to and from UCS-2, and UTF-8 to and from GBK. The rest of the sqlserver code has a shared text codec, so the project carries two places that do the same job. They can drift apart in how they handle surrogate pairs, broken input and GBK replacement. The TDS token writer, the connection's prepared-statement path and the TDS tests should all use the one shared codec. Bytes on the wire must stay exactly as they are now.

Today TokenWriter turns every UTF-8 string into the wire's little-endian 16-bit form with utf8ToUcs2. That covers the LOGINACK program name, the ENVCHANGE new and old values, ERROR/INFO message text and the server name, and RETURNVALUE parameter names. The shared codec header already offers sqlserver::utf8ToUtf16Le, and the tests show it doing what the wire needs. "A中😀" encodes to 41002D4E3DD800DE, so characters outside the BMP become surrogate pairs. A lone high surrogate decodes to U+FFFD with a false return, and an odd-length input is rejected. The old name "Ucs2" was misleading, since surrogates were already in play. I'll switch each call to the namespaced sqlserver function and include sqlserver/text/TextCodec.h in place of tds/Text.h.

I could keep tds/Text.h as a thin wrapper that forwards to the shared codec. That would leave two names for one thing, so I'd rather call the codec directly. Nothing else in this file changes. The length fields are still computed from the converted byte size. The message text is still cut to 2 * 4000 bytes, and the 72-versus-older line-number width stays as it is. The one subtle point is that the cut is by bytes. A message long enough to reach the limit could be split inside a surrogate pair. That happened before as well and is not something this change addresses.

Other code uses the old helpers too. TdsConnection::executePrepared writes RETURNVALUE names, and the test helpers build LOGIN7, RPC parameters and SQL batches with them. All of them need the same swap, and the GBK calls move to sqlserver::utf8ToGbk and gbkToUtf8. After that I need to check the whole project for any other includes of tds/Text.h before the header can go. The existing Text tests should keep passing unchanged, with only the calls swapped. They pin the round-trips, the exact hex bytes, GBK producing D6D0CEC4D5CBCCD7 and "?" for unmappable input, and the broken-input replacements. The procedure-call tests still search replies for UTF-16LE message text, so they also confirm that the wire output is unchanged.